Whole-number settings read from the environment (worker thread count, web connection and no-progress timeouts, database connection and query timeouts) are each parsed with their own rules. Inputs such as " 7", "-3" or out-of-range numbers are treated differently from place to place. I want one predictable rule: anything that is not a whole number within the allowed range means the default.

Three hand-rolled parsers exist today. HilosDeTrabajo uses strtoul, so a negative value like "-3" wraps around and is then clamped to 64, and an overflowing value clamps the same way. SegundosDe uses stol and EnteroDeAjuste uses stoi. Both accept only n > 0 but differ in range. All three skip leading whitespace, so " 7" is taken as 7. I'll replace them with one shared helper, AjusteEntero(name, default, minimum, maximum), declared in base/ajustes.h. It falls back to the default for unset, empty, trailing junk, leading space, below-minimum, overflow, or above-maximum input.

The web timeouts call it with just the name and default, so the omitted minimum should probably be 1 to keep rejecting zero. The thread count passes -1 as default and 0 as minimum, so "0" still yields zero threads. The database timeouts cap at INT_MAX before narrowing to int. The test should cover every one of those inputs, including "0" with minimum 0 versus minimum 1, and "2147483648" against a 2147483647 maximum.